Two members of MainWindow break the naming used by the widgets around them. They are the split-fill button `SplitFill` and the header-masking frame `Masker`. Both are capitalised, and one lacks the "Button" suffix that its sibling buttons have. Rename them so they match `fillButton` and `cancelFillButton` and the other camelCase widget members. Keep the behaviour, captions and tooltips exactly as they are today.

In buildWidgets the three block-fill buttons are created side by side. Two of them, `fillButton` and `cancelFillButton`, are lowerCamelCase with a "Button" suffix. The third is `SplitFill`, with an object name to match. The frame that hides whatever lies right of the header grid is called `Masker`. That name says nothing about what it masks, and it is capitalised like a type. I will rename them to `splitFillButton` and `headerMask`. I will also change their setObjectName strings so that findChild lookups and style rules see the same names as the code. Everything else stays the same: the captions, the tooltips, setAutoDefault(false), the initial hide, and setAutoFillBackground on the mask.

This is a pure rename, so every use has to move with it. That covers the member declarations in the MainWindow header, the show/raise loop in BlockCommands::FillBlock, and the button sizing and placement in ViewLayout::LayoutStatusPanel. It also covers the hide in ResetStatusLine and the geometry call in InitLayout. The tests need updating too: the block tests, the undo "Split Fill" row and the window-layout tests. The compiler will catch any member use I miss. It will not catch a lookup by the old object-name string, so I still need to search for the strings "SplitFill" and "Masker". No new test is needed. The existing tests already pin down the caption, the tooltip, the visibility and the geometry of the renamed button.